The preferences-file code can only tell a handful of fixed outcomes apart from the file helpers: present or missing, read or not, plus a separate "problem" side channel for reads. The actual system error and the call that failed get lost or travel separately, and the code still calls the OS user-id function directly. I want these paths to work with the real failure: the errno and the call that produced it. Every status and reason the caller reports today (unreadable, not a regular file, damaged, missing) must come out exactly as before.

Right now `statFile` hands back a `files::Stat` value that gets compared against `Present` and `Missing`. `readFile` returns a `files::Read` value and also fills a `files::ReadProblem` whose `kind` is `System`, `NotRegular`, `TooLarge` or `None`, with an `error` number for the system case. `makeFolders`, `lockExclusive` and `replaceFile` return true on success. `refresh` switches on `problem.kind` to set `state.problem` and `state.problemReason`, and `checkAndRead` calls `::geteuid()` itself, which is the only reason `<unistd.h>` is included. That gives three different conventions for the same idea: did a system call fail, and why.

I want a single error value from the platform kernel layer. It is false on success, carries `number` (the errno) and `call` (the name of the failing call), and has an `isMissing` predicate. Once the helpers return that, this file stops carrying its own classification enums and reads the cause straight from the error. Keeping the `ReadProblem` out-parameter alongside a richer error would duplicate the information and let the two disagree, so it goes away.

The classification has to reproduce the old categories from errno and call alone. I'm assuming the helper opens without following links, so a symlink shows up as `ELOOP` from `open`. I'm also assuming its post-open check rejects anything that isn't a regular file with `EINVAL` from `fstat`, and rejects oversize files with `EFBIG` from `fstat`. Both assumptions need confirming against the read helper, because the mapping here depends on them. Those cases become `kNotRegularFile` and the "larger than a preference file may be" damaged reason. Any other error becomes `kFileUnreadable` with `files::describeError(read.number)`. A successful read, checked first with `!read`, yields the "not a property list holding a dictionary" reason, as the old `None` case did. I'll put this in a small function next to `refresh` so `refresh` stays about caching.

The easy mistake is the inverted sense. `makeFolders`, `lockExclusive` and `replaceFile` now signal failure by returning a truthy error, so the `!` in front of each goes away. In `lockDomain` that means we return false if either one returns an error. In `writeStaged` we return false if `replaceFile` errs. `writeXmlPropertyList` keeps its boolean `!`. In `refresh`, the fast path requires `!seen` where it used to require `Present`. The early return for a missing file uses `isMissing`, both after the stat and after the read, which still covers the file vanishing between the two. `locate` skips a candidate only when it is missing. As before, any other stat error still counts as found, so the read can report why the file is unusable.

Other things have to move with this. The `files` helpers need their new signatures, with the `ReadProblem` parameter dropped from `readFile`. The kernel layer needs a `geteuid` wrapper so `checkAndRead` can drop `<unistd.h>`. Every other caller of these helpers probably needs the same inversion and should be checked, since a missed `!` would compile and quietly reverse the logic.

Tests should pin down each reported status:
- A missing file reads as absent with no problem.
- A symlinked preference file gives `kNotRegularFile`, and so does a directory or FIFO in its place.
- A file over `platform::kMaxFileBytes` gives the "larger than" damaged reason.
- An unreadable-permission file gives `kFileUnreadable` with the described errno.
- A non-plist file, and a plist whose root is not a dictionary, give the "not a property list" reason.
- An unchanged file is not re-parsed.
- A lock or folder-creation failure makes `lockDomain` return false, and a successful write still returns true.